The practice window only lets a learner pick .txt, .lrc or .srt files as the reference text, even though sentences can now come from .vtt and .ass/.ssa subtitle files. It also cannot read subtitles carried inside the recording itself. When a video holds several text subtitle tracks (say English and Chinese), the learner has no way to say which one should supply the sentences and reference. The window should offer those extra file types in the chooser. When the recording's own subtitles are in use and more than one has words, it should show a choice of track, marking the one in use.

Right now the reference chooser filter in PracticeWindow is limited to *.txt, *.lrc and *.srt. The reference row holds only the choose button, the use-map button, a stretch and the check button. The logic layer already knows the wider set. PracticeForm can now report subtitleChoices() and forward chooseSubtitles() to the player. referenceLabel() names .vtt, .ass and embedded subtitles. So the window is the piece lagging behind, and I need to widen the filter to add *.vtt, *.ass and *.ssa, and give the learner a control for the stream.

I'll add a QComboBox, subtitles_, into referenceRow_ beside the use-map button. I'll give it an object name and an accessible name and description, since this window cares about screen readers, as the existing button helper suggests. It starts hidden. The form already decides when a choice exists: it returns nothing unless the map's source is Embedded and at least two text streams with a sample are present. So the window simply shows the combo when the list is non-empty. I won't duplicate that rule in the view.

When to refresh matters. I could rebuild the combo on every frame, but clearing and refilling a QComboBox while the user has it open would be hostile and wasteful. Instead I cache the last list in subtitleChoices_ and compare it with the defaulted operator== on SubtitleChoice. I only touch the widget when the list actually differs, and only check on ticks that report sentences or recording changes, which is when the map or the file changes. For picking, I connect to activated rather than currentIndexChanged. That way my own setCurrentIndex while filling doesn't fire a choice. I also guard the row index against the cached vector and skip the entry already marked chosen, so re-selecting the current stream doesn't make the player read the map again. After a real choice, the player reloads and the next sentences change refreshes the list with the new mark.

The header needs the forward declaration, the two members, and the method declaration. Tests belong at the form level, and they already pin the important behaviour. Picture streams are left out, and labels come out like 中文（chi，ass） and 未标明语言（mov_text）. No choice appears for an .lrc map or for a single text stream. The reference label covers .vtt, .ass and embedded sources plus the note about bitmap-only subtitles. The window itself is thin enough that I'll check the combo by hand: it stays hidden without a choice and selects the chosen row.